With AutoClose on, a record set fetched by a background worker releases its statement on that worker. It clears the prepared flag there too, while the main thread reads that flag without the execution lock, so the two threads race. The release should still happen at the end of the data, but on the main thread, after the worker's completion.

Today Fetch checks whether the cursor state is csFetched with FAutoClose set, and if so it calls InternalUnPrepare and clears FPrepared at once, on whatever thread is fetching. In non-blocking mode that thread is the open's worker or the fetch-all worker. The main thread polls Prepared() the way a dataset does, so the worker's write to FPrepared is an unpublished race. I would rather not take the execution lock around every prepared check. Instead I have the worker record the release as pending in an atomic flag and leave it to its completion. EndExecFetch and EndFetchAll run on the main thread and do the release there.

To tell a worker apart, TWorkerSignals sets a thread_local pointer to its record set, and OnWorker compares against it. A blocking fetch releases at once, as before. StopWorkers clears the pending flag, because a stopped worker's completion is dropped and the caller closes or re-runs the statement anyway. A TSan test should watch Prepared() while a worker fetches to the end.